The folder list and the folder choice live in two separate modules. Their state is open: callers read and write the held list, its path, epoch and "switched" flag, and the choice's configuration path directly as public fields. Each handler also has to remember to take the right lock itself. I want both pieces joined into one module whose state can only be read from outside, so no caller can change it or skip the lock by accident. The loading behaviour and the tests that describe it must stay exactly the same.

Today `ordnerliste::Liste` exposes `pfad`, `liste`, `epoche` and `gewechselt` as plain members, and the last two are atomics that callers read with `.load()`. `ordnerwahl::Wahl` exposes `konfig_pfad` the same way. A handler such as `ordner_wurzel` builds its own `std::shared_lock` on `ordnerwahl::Sperre::mutex` when that state exists. It fetches `Wahl` and `Liste` as pointers that may be null, so every use carries a "wahl &&" or "if (liste)" guard. Nothing stops a caller from writing to the held list outside a change path, or from reading it without the lock. The split into two modules also makes these two closely tied pieces of state hard to reason about together.

I plan to merge both into a single `ablage` namespace. The state becomes private and callers read it through accessors: `liste()`, `pfad()`, `epoche()`, `gewechselt()` on `Liste` and `konfig_pfad()` on `Wahl`. A `Liste` gets built from its path and its starting list, not by setting fields after construction. Handlers get the grant passed in as an `ablage::Griff`. I could keep the fields public and just document the lock, but that is what already fails. Wrapping the atomics is also better than exposing them, because then callers never see the memory-order detail at all.

In this loading test file the changes are mostly mechanical. The includes move from `ordnerliste/liste.h`, `ordnerliste/marke.h` and `ordnerwahl/wahl.h` to their `ablage` equivalents, and the `using namespace` changes with them. Every `liste().liste` becomes `liste().liste()`, and `liste().pfad` becomes `pfad()`. `epoche.load()` and `gewechselt.load()` become `epoche()` and `gewechselt()`. The `Wahl` lookup becomes `app.zustand<ablage::Wahl>()->konfig_pfad()`. The `gehalten()` helper that serialises the held list also switches to the accessor.

Elsewhere, the change test fixture can no longer assign `pfad` and `liste` in `SetUp`. It has to hold a `datei` path and an `anfang` list as members and build the `Liste` from them. Its helper then takes the list by reference. The atomic-write test only needs the namespace renamed. `ordner_wurzel` should use `wahl_von` and `liste_von` references instead of nullable pointers, and it no longer takes the lock itself. Whether every other caller of the old modules has moved over still needs a check across the project.

Some edge cases need attention. With neither HOME nor XDG_CONFIG_HOME set, `pfad()` must still return `std::nullopt`. `konfig_pfad()` must too, the list must still hold just the account folder, nothing may be written, and the main window must still open. When the file is missing, the epoch starts at 1, the switched flag is false, and the single entry's `angelegt` lies between the timestamps taken before and after setup. An unreadable file must still be set aside, and the replacement, once parsed, must equal the held list.

The tests should pin down that the loading results stay the same through the new read-only surface. That covers the fresh file content, and a renamed open folder being followed with `aktiv` kept and the file rewritten to match. An open folder inside the account folder must give way to "konto" while the list still holds both entries. They should also keep checking that a failed save leaves the held list and the file untouched and leaves no temporary file behind.